The benchmark for saving all captures and the save-all batch tests each carry their own private helper that pins the calling thread, and the threads it creates, to the first CPU the process may use, then restores the old affinity. The two copies have already drifted apart. I want one shared test-support version that both use, so pinning to one core behaves the same in benchmarks and tests.

Today there are two classes named UnCoeur. The benchmark's version takes a bool, does nothing when it is false, and zero-initialises its saved cpu_set_t. The test's version has only a default constructor, always pins, and leaves its saved set uninitialised. Both read the current affinity with sched_getaffinity, build a set holding only the first CPU that is set, apply it with sched_setaffinity, and restore the saved set in the destructor. Neither checks the return values. Keeping two copies means any fix, such as handling a failed sched_getaffinity, has to be made twice, and the copies already differ.

I am moving this into a support header beside the other helpers like WmProbe and NoThreads, as testsupport::OneCore. It has to serve both callers. The benchmark constructs it with a runtime bool, and the test default-constructs it through std::optional::emplace(), so the constructor probably takes a bool that defaults to true. I will keep the zero-initialised saved set from the benchmark version, so an inactive object's destructor never reads garbage. The test file then no longer needs <sched.h>. Whether the benchmark still needs it depends on other uses there, which I still need to check. The existing test that expects QThread::idealThreadCount() to be 1 while pinned should still pass and is the thing to keep green.